The database-file tests run every reference case twice with the default database, once here and once in the reference-case tests. They also skip a hard-coded case that is listed as not yet reproduced. Now that the case set can include varied cases in a subfolder, named "random/NAME", the parameterized test names here break on the slash. Each case should run once per database setup. The all-add-ons run should cover every case, and test names should stay valid.

Right now DatabaseCase has two parameterized tests. DefaultDatabaseReproducesTheReference loads wateq4f.dat alone and runs each case. WithAllAddOnsReproducesTheReference loads FullDatabase(). Both skip any case for which casecmp::NotYetReproduced returns true. The other reference-case test also runs every case against the project's default database, so the default-alone run here duplicates it. I'm dropping that test and updating the header comment so it says the default database alone runs in test_reference_cases.

The skip goes too. NotYetReproduced no longer exists in the shared helper. Its one entry, react_mineral_calcite, had pe resting on rounding noise. Columns like that are now handled per case by a NAME.skip file that RunCase reads, so the add-on test can run every case unconditionally. I still need to check whether react_mineral_calcite has a .skip file covering its ill-conditioned columns under the add-on database. The HCl note in the add-on test is unaffected.

CaseNames now returns varied cases as "random/NAME". Using the raw param as the gtest name would put a '/' in it, and gtest rejects test names that aren't alphanumeric or underscore. So the instantiation's name generator should go through casecmp::TestName, which maps every non-alphanumeric character to '_', rather than sanitising locally. That keeps the mapping in one place. In principle two cases could map to the same name, for example a top-level "random_x" and "random/x", and gtest would then complain. That's worth keeping in mind. After the change, the suite should instantiate without name errors and include the random cases.